PDF conversion is being wired in: the start page should open a chosen PDF as an image-only OFD instead of only asking for a file. Linking in the PDF library breaks the outline panel, though. The library has its own class with the same name as our outline tree item, and the clash has destructor calls landing in the wrong class. The outline panel has to keep working once the PDF library is linked.

The outline panel's tree item is a QStandardItem subclass named OutlineItem. It builds one row per child entry in SetOutlineData and reports its own Type so OutlineTree can static_cast after a type check. The PDF library defines a class with the same name. With both linked into one program, the library's destructor calls for its OutlineItem can resolve to ours, since two classes with one name break the one-definition rule. A namespace would also separate them, but a plain rename to OfdOutlineItem is smaller and matches the Ofd-prefixed names already used around it, such as OfdOutlineElem. I add a comment so nobody renames it back.

Every use of the type has to change with it: the constructor and methods, the casts in ExpandNode and mousePressEvent, the items made in CreateTreeModel, the LeftClicked, TreeNodeClick and signalOutlineAction signatures, the lambda in the document tab that connects to signalOutlineAction, and the side-panel tests. The Type value stays the same, so the type checks behave as before. The outline click and scroll tests should still pass with PDF support linked in.